When someone runs a market scan in Market Overview, switches to another tab such as Settings, and then comes back, the screen should show the results of the last scan straight away. Coming back should not drop them onto the welcome view, and it should not make the exchange fetch the data again. Leaving the tab creates a fresh screen and model, so this has to be guaranteed across that swap. Scan results should survive ordinary navigation, and returning to a tab should not cost network requests.

The existing MarketOverviewView tests build the view directly and drive it with pressScan and waitForRefreshEnd. The closest one, closingDuringARefreshReleasesTheModelAfterIt, checks that the model expires after close and that hasStoredSnapshot() is true afterwards. Nothing yet checks that a later screen actually uses that stored snapshot. The case that matters is switching tabs in the real shell. Changing the tab probably destroys the MarketOverviewView and its MarketOverviewDataModel, then builds new ones, so a test that only builds views by hand would not exercise that path.

So I'll drive it through VantorelApp::openWindow() and the ContentView it returns. I show the window and wait for exposure, take currentScreen() as the first view, scan, and record the symbols shown in highVolumeContractsCard. I also hold a weak_ptr to the first model. Then I select TabSelection::settings and wait until that weak_ptr has expired. That proves the second screen cannot be quietly reusing the old model. Before switching back I clear the test exchange's recorded requests. Back on marketOverview, the new currentScreen() must be a different object. It must reach State::results and show the same symbols. It must also make zero requests for kExchangeInfo and kTicker. I add the second model to screenModels() so it is probably tracked and cleaned up like the others.

If the app does not yet restore from the snapshot on construction, the view or model code will need to change alongside this. The new slot also has to be declared in the test class header, next to the other private slots.